The main window keeps its own hard-coded lists of the court-file checkboxes and the Siai import checkboxes. Separately, the controller works out annex numbers by parsing the checkbox names. These lists can drift away from the real tables of court files and Siai annexes. Now that Anexo 15 is importable like the others, the window, the controller and the import tables should agree on one source for which boxes exist.

Today fileBoxNames() returns nine literal names, from "rbrecbbaas" through "CkAnx42". importBoxNames() returns "Imp3" through "Imp26" as literals. The controller already walks courtFiles() to map checked boxes to files. For imports, though, it takes each checked name, cuts the first three characters and calls toInt() on the rest. That ties the annex number to the "Imp" prefix and to the window's private list. Each new annex or rename then has to be fixed in two or three places.

I'll build both lists by iterating courtFiles() and siai::siaiAnnexes() and collecting each entry's checkBox. I need to include writers.h and annexes.h for that. The list order then follows the tables instead of the hand-written order. I should check that the tables' order matches the old one, and that nothing such as checkedOf depends on position. The controller should match checked names against siaiAnnexes() and take a.number directly, with no string parsing. Tests should confirm that selecting Anexo 15 now imports, where it was refused before, and that the "not imported" summary lists Anexo 15 in its table position.